Self-extracting installers built with the archiver are not finished products yet. They carry whatever icon the module has, they can't be signed, and they come out without execute permission, so on Unix the result has to be chmod'ed by hand. There's also no progress indication on long runs. File names in the "adding" log are printed raw, so control characters in a stored name can garble the terminal. Users want to give their own icon, sign the installer with a certificate and key, and get an executable file. They also want progress on a terminal and a log that stays readable.

The writer's begin() stores the archive path and checks whether the existing file may be overwritten. That check lives in a private method, mayReplace, which reports through fail(). It then creates the temporary output and sets up encryption. copyModule() reads the SFX module whole, checks that no signature is already inside it, and writes it first. The temp file is made with the permissions a new file gets, so an installer ends up with no execute bits. displayName() only turns backslashes into slashes, so whatever bytes are in the stored name reach the log unchanged.

First, the executable bit. TempOutput::create yields a plain data file, so I will add a makeExecutable() to TempOutput. It reads the umask and applies 0777 minus the mask to the open file descriptor. begin() calls it only when sfxModule is set. Doing it on the temp file, before the rename, means the final name never appears without the right mode. Setting a fixed 0755 would ignore a user's restrictive umask. Reading the umask means calling umask(0) and then restoring it, which is a small window, but this is a single-threaded tool.

Second, the icon and signing. Signing goes through osslsigncode, run by the caller after the archive is committed. So mayReplace has to be usable outside the writer: the caller will probably check the target before doing any work of its own. I will make it a free function, mayReplaceArchive, which returns the reason in an error string instead of calling fail(). begin() then reports that string through fail() as before. The module preparation, in a separate module_icon unit, runs when an icon is given or when peModuleOnly is set. That flag covers signing with no icon: the module must still be a PE image. Replacing the icon can make the module larger. So after prepareModule I check again that the module still fits within kMaxModuleSize, since the extractor looks for the archive start within that range. The error message should give the actual size and the limit. The existing signature-in-module check then runs on the prepared bytes, which is correct.

Third, progress. WriteSettings gets an optional ProgressLine pointer. addFile updates it with the cumulative bytesIn after each file. The stored-stream loop updates it per chunk with bytesIn plus the running total, so large files move too. logAdded clears the line before printing an "adding" entry, so the two don't mix on stderr. When the pointer is null nothing changes. The caller decides whether progress is shown: only on a terminal, and not with -q.

Fourth, the log. displayName now passes its result through printableText, so control characters come out escaped. Only the display is affected; the name stored in the archive is not. Since TempOutput's signal path may need to remove the pending file from other handlers as well, for example while signing runs, I will expose removePendingOutput() as a function that is safe in a signal handler.

Tests should check several things. An --sfx output has execute bits matching the umask, and a plain archive does not. An icon that pushes the module past kMaxModuleSize is rejected with the size message. mayReplaceArchive refuses a non-archive file and gives the reason, and accepts a missing, empty or archive file. A name containing a control character is logged escaped. --icon and --sign without --sfx fail in parsing.